The Options dialog gives no way to reach its help. There is no Help button, and pressing F1 does nothing. Users should be able to open the Options help page from the dialog with either one, the same way the tool windows and the Scenario Editor now offer help.

Right now the OptionsDialog constructor builds a bottom row that holds only a stretch, OK and Cancel. Nothing in the dialog leads to the help files. The tool run windows, the Audio CD window and the Scenario Editor are all getting a "Help" button at the left of their button rows, wired through a shared BindHelp helper that also handles F1. So the sensible move is to reuse that helper here rather than hand-wire a shortcut. I'll name the button cmdHelp, set autoDefault off so Enter still goes to OK, and put it before the stretch. The callback opens HelpPagePath(appFolder_, "Options.html") through system_.shellOpen. The dialog already holds system_ and appFolder_, so it needs no new dependencies.

The test should show the dialog and wait until it is active. Then it presses F1 and clicks cmdHelp. It should check that the fake system recorded the path under help/Options.html twice, once for each trigger, which shows that the two routes together fire twice.